The TVD solver handles only fixed end values. Every entry point takes a grid plus two numbers, phiA and phiB, as Dirichlet values. Meanwhile the problem description can now carry other end conditions, such as a gradient at an end, as well as periodic problems. The TVD balance, the time-stepping stage, the steady Newton/deferred-correction solve, the tolerance and the face diagnostics should all take the whole problem and honour its ends. That means gradient ends mirrored correctly, and periodic problems with no boundary faces at all. Without this, limited schemes cannot be used on those problems.

Right now the TVD code is built around two Dirichlet numbers. Orient takes (g, phiA, phiB) and, for leftward flow, swaps them and flips F and Pe. MirrorNodes builds phi_0 = 2 phiA - phi_1 and phi_(N+1) = 2 phiB - phi_N. UpwindOf assembles the upwind rows from the same two values. TvdStage stores phiA_ and phiB_ so it can re-orient on every call. The header comment and the TvdTolerance comment describe exactly these mirror nodes and the max(1, |phiA|, |phiB|, magnitude) scale. A problem whose end is a gradient, or which wraps round, cannot be expressed in these terms.

The fix is to pass the Problem through instead of the two doubles. The public signatures of TvdBalance, TvdBalanceWith, both TvdStage constructors, SolveTvdSystem and LimitedFaces become (const Problem& p, const Grid& g, ...), after the psi argument where there is one. TvdStage keeps a Problem p_ in place of phiA_ and phiB_. I prefer this to adding more scalar parameters for each kind of end. The end handling already lives in ends_rows.hpp, and FaceValueOf there gives each end's face value as the half-cell difference yields it. Reusing that keeps the TVD ends consistent with the plain schemes' assembly, which Assemble(o.p, few, Scheme::Upwind) then also uses.

Orient has to turn the whole problem for F < 0, not just the grid. It negates u, swaps left and right, and negates a gradient end's value, because the mirrored coordinate runs the other way. It then computes first and last face values from the turned ends. Each mirror node becomes 2 phi_b - phi_end with phi_b evaluated at the current end node. For a gradient end phi_b depends on that node, so the Jacobian's end-row entries change. d phi_0 / d phi_1 is 2 near - 1 rather than -1, and near is 0 for a fixed value, which recovers the old terms.

Periodic problems are the other edge case. There the faces are all interior faces. Node 1's west face is node N's east face, with neighbours N-1, N and 1. The balance in Visit, the Jacobian, and the deferred-correction factor all have to wrap round. The Jacobian gains corner entries, so it is no longer tridiagonal and needs a cyclic solve. That replaces the dgttrf/dgttrs path with the cyclic solver, and the three-band dgtsv shortcut must not be taken when the problem is periodic. A single-node periodic problem needs care: it has no distinct neighbours, and it is probably best handled as its own small case.

The tolerance comment changes to 1e-12 max(EndMagnitude, magnitude) max(|F|, |D|, shift, |Sp| dx). The phi scale should come from the ends as a whole rather than from two numbers. The source term's coefficient also sets the size of equation terms, so it belongs in the coefficient factor. Every caller of these functions elsewhere in the project, such as the steady study code and the time steppers, needs updating to pass the Problem, and I still need to find them all.

Tests should pin down several things. With two fixed-value ends the results must match the old phiA/phiB behaviour exactly, for both flow directions. A gradient end must reach the same steady solution whether the flow runs left or right on the mirrored problem. The Newton Jacobian should match finite differences of the balance, at gradient ends and across the periodic wrap. A periodic advection step should conserve the sum of phi and keep it bounded under each limiter.